The frame-tab control's skin loader builds a picture object from skin file bytes with its own hand-rolled sequence of global memory, stream and OLE picture calls. The same job is probably needed, or already done, elsewhere in the project. We want picture loading from an in-memory buffer to go through one shared common routine, so the control keeps its current behaviour while the duplicated low-level code goes away.

Today LoadPictureFile reads the bytes through SkinFiles::ReadFile and returns an empty ComPtr<IPicture> if the read fails or the buffer is empty. Otherwise it allocates a movable HGLOBAL, copies the bytes in under GlobalLock, wraps it with CreateStreamOnHGlobal (freeing the handle itself if that call fails), and passes the stream and size to OleLoadPicture. It does not check the HRESULT of OleLoadPicture, and it still creates the stream even when GlobalLock returns null. All of this is generic and has nothing to do with skins, so I want it in a shared helper, com::LoadPicture(data, size), declared in common/com/Picture.h.

After the change LoadPictureFile only reads the file and hands the data pointer and size to that helper. If the read returns nothing it gives back an empty ComPtr. The empty-buffer case then belongs to the helper, which must return null for a size of zero to keep the current result. I also need to check that the helper's allocation and stream cleanup match the current code. A test should cover three cases: a missing file, an empty file, and a valid image that produces an IPicture with an image.